The device calibration test still includes the old header layout (calibration/calibration_exports.h, frame/frame_exports.h, frame/status_pair.h) and the old engine simulator fixture. Those paths are going away as the engine's modules are regrouped. The test should build against the reorganised public headers and the renamed opened-engine fixture, with no change to what it checks.

This calibration test pulls in the export declarations from calibration/calibration_exports.h and frame/frame_exports.h, and status pairs from frame/status_pair.h. It aliases DeviceCalibrationTest to testing::EngineSimTest from support/engine_sim_fixture.h. The sibling tests are moving to the same new layout. The public exports now come from pw5150/pw5150.h and per-area pw5150 headers, here probably pw5150/calibration.h. Status pairs live under status/, and the fixture is OpenedEngineTest in support/opened_engine_fixture.h. Once the old headers and fixture go, this file stops compiling.

The fix is only the include set and the alias. The simscanner and pw5150/status includes stay as they are. I keep the DeviceCalibrationTest alias rather than renaming every TEST_F, which keeps the test bodies untouched. I should check that ReportedErrorNumber and the calibration calls still resolve through the new headers. Some other tests needed signature changes, such as SendColorMatrix now taking Job(), so I also need to check that no calibration helper used here gained a parameter. No new test is needed; the existing ones must still pass unchanged.